Every caller of the file-decryption and chunk-pipeline entry points has to fetch the built-in AES key and the IV on its own and pass them as two loose byte buffers. Nothing ties the two together, so a caller can mismatch them, and each test repeats the same pair. Callers should pass one bundled piece of key material instead, and these truncation and padding tests should follow that new signature.

Right now this test file calls FileCipher::decryptToBytes with the encrypted path, CorvixKey::aesKey(), CorvixKey::ivBytes() and a reason string. Elsewhere the key and IV are being folded into one KeyMaterial value. FileCipher::encrypt, decrypt and headerLine, plus the ChunkPipeline constructor, now take a const KeyMaterial&. The runner fills settings.material from KeyMaterial::builtIn(), and CorvixKey::fingerprint delegates to it. Once decryptToBytes drops the separate key and iv parameters, these two tests no longer compile. So I switch both calls to KeyMaterial::builtIn() and include Key/KeyMaterial.h. I keep the CorvixKey include because other parts of the file may still use it; I still need to check that.

I am not adding a compatibility overload that keeps the two-buffer form. That would keep the split the refactor is meant to remove. The tests should still pin down the same behaviour. Cutting the body at each offset in the loop (kBodySize - 1, kSecondBoundary + 1, kFirstBoundary - 1 and 7) must fail with a reason containing "truncated body". Damaged padding in the middle chunk must fail with "chunk 2 does not decrypt". The key bytes themselves are unchanged, so the expected reasons should not move.